The progress display for a SigMF export is only tested in one case: a run that also writes a CSV table and then copies the samples. A run that writes only the SigMF copy, with no table, is not checked. In that case the progress line could be missing, go backwards, stop short of 100%, or not end on "0:00 left". The same checks should hold when only a few frames are copied, so that a plain SigMF export reports its progress as cleanly as a combined one.

The test ProgressCoversTheTableAndTheCopy runs quillex::RunExport once, on rec.spk with --sigmf, --csv and --first 20, and reads the captured error stream. Each piece between carriage returns has to match the pattern "NN%  N frames/s  M:SS left" followed by three spaces. The percentages have to be sorted, the last has to be 100, and the output has to end with " 0:00 left" and a newline. This covers only the run where the table and the copy share one bar. The run where the copy is the only work is never exercised.

I would rather loop over argument sets than write a second test with the same body. The parsing of the progress lines and all four assertions are identical, so copying them would only let the two versions drift apart. The loop keeps rec.spk, --sigmf and the p output fixed. The first variant adds the CSV and --first 20. The second adds only --first 140, which is the copy alone over a few frames.

With a short copy, the bar may print very few updates, or only the final one. The checks still need that at least one line appears and that the last one reaches 100. A small frame count is where rounding or skipped updates would most likely show up, for example a final 100 that never prints or a leftover line without the newline. The regex allows one to three digits plus leading spaces, so it covers both " 5%" and "100%".

Each pass builds its own args and its own ostringstream, so nothing carries over between runs. The ASSERT on the return code and on non-empty output stops the test at the first failing case, and err.str() is printed alongside. If the copy-only path does not yet print progress, or does not finish at 100 with "0:00 left", the export code needs a fix, which still needs a look. The test should pin down the format, the order, the final 100% and the closing line for both variants.